Every pushed page rebuilds the same frame by hand: a styled page background, a top header with a back control, and a back icon that is re-tinted on theme change. This happens in server settings, profile, profile edit and the settings page frame. The copies can drift apart. Pages should share one frame so the header and its back control look and behave the same everywhere.

Today ServerSettingsScreen derives from LocalisedWidget. In its constructor it sets its object name, the "page" property and WA_StyledBackground. It builds a zero-margin outer QVBoxLayout, creates a PageHeader and adds it. It keeps its own context_ and header_ members and exposes header(). In applyTheme it re-tints the back button with the arrowBack icon. SettingsPageFrame, ProfileScreen and ProfileEditScreen each repeat nearly the same code. I want one shared base, PageFrame. It takes the context and an object name, owns context_ and the header, exposes header() and a frameLayout() to append content to, and tints the back icon itself. Each screen then just inherits from it.

In this header that means switching the base class and include, and dropping the PageHeader forward declaration, the header() accessor and the context_ and header_ members. Other screen code has to agree: retranslate should call header()->setTitle, the row layout goes into frameLayout(), and applyTheme no longer sets the back icon. Callers of header() should work unchanged, since the base provides it. One thing to check is that the base still sets the object name before anything looks it up, and still sets the "page" property. Tests should confirm that the header title follows the locale, that the back icon tint follows theme changes, and that the object name is unchanged.